The ParamTesta grid (4 columns × 26 rows) lets the operator edit every column after the first, below the heading row. Only one value column should be editable. The other columns should stay read-only so their fixed contents cannot be overwritten by accident.

Today TextGrid has a single editable_ switch. When it is on, flags() marks a cell ItemIsEditable if its row is greater than 0 and its column is greater than 0. For ParamTesta that opens columns 1 through 3. I only want column 2. One boolean cannot say which column, so the model needs to know which column is writable. I'll keep setEditable and give it an optional column argument that defaults to -1. A negative value keeps the current rule of every column after the first, so any other grid that turns editing on keeps its behaviour. I prefer this to a separate setter or a per-column mask because it keeps the call site to one line and needs no change elsewhere.

The heading row stays read-only either way. A column of 0 would make the first column editable, and I accept that as the caller's choice. setData probably needs no change, but I should check it against the new flags. Tests should pin three things: with the default, column 1 is editable and column 0 and row 0 are not. With column 2, only that column below row 0 is editable. With editing off, nothing is editable whatever column is given.